In a network game, one player's drift brings everyone down. When one process leaves step, the host tells every player, and every process, honest ones included, exits 17. When a player's final state differs at the end barrier, the host exits 17 too. Any player can end a game for all the others, even with a false report. The drifting player alone should leave, named to the rest, while the others play on and keep their result. A joiner that hears nothing from its host should leave as having lost its own link, not report a final result.

Today the drift tests expect a drift to spread to everyone. In `a_drift_in_one_players_game_is_told_to_every_process_which_names_one_tick`, every process exits 17 and prints "out of sync at tick N", and the honest joiner's log says "the host says". In the end-barrier test, the host exits 17 and prints "out of sync at tick 60" on its standard output. The netsync header describes the same design: the host, "whose game is then out of step from that tick too", tells every player. That is the cause. A single report from one machine marks the host's game out of step, and so everybody's.

The new design, as the header now puts it, is that "a drift is the drifting machine's alone". The player that drifted leaves. The host believes a report only as far as its own record of that tick can check it, then drops that player by name through `network_player_leaves`, and the others play on. I could instead keep the broadcast and only soften the exit codes. That would still let a player's report stop everyone else's game. The host's own drift is the one case that is still told to every player, because then the host's commands are what is wrong.

So the expectations change. In the running-drift test only the planted drifter (index 2) exits 17 and prints its tick. The host and the honest joiner exit 0 and print nothing of the kind. The host's log still names the player at that tick. The honest joiner's standard error must say "their game went out of step with the host's (tick N)". At the end barrier, the host still logs "out of sync at tick 60: player …'s (drifter) game ended", including for a reported tick of -1. But it exits 0, and its output must hold no "out of sync at tick" at all.

The silent-host case changes meaning too. A joiner that hears nothing cannot tell a dead host from its own lost link, and the other players may still be playing. It should say "notice: The connection to the host was lost." and print "left at tick ", not a "final" line. The opposite case needs pinning: a host killed in the end barrier, after the joiner printed "\n300 ". Here the joiner did run every tick and should end with its result, which is checked against its replay like any other remaining player.

The liar is the important edge case. It sends reports of ticks the host cannot check (0, 1, the current, one to come, INT32_MAX, -1), with true and flipped hashes, several times over, plus an honest chain and state. Then it sends one false report the host can check. The host must refuse the unchecked ones and log "the host's record cannot check it". The one it can check must make the liar alone leave with exit 17, and the others must see "left the game: their game went out of step with the host's (tick 340)".

A lobby game cannot hold a third player of the test's own making. So I am extending `network_ending` with a direct mode (`--net-host` and `--net-join`), a third joiner's options, and an environment variable set for that process alone. I am also adding the third's expected exit, the output at which the host is killed, and a line expected in the host's log. I wait on the processes from last to first, so the third, which leaves early, is reaped first. Direct games skip the lobby score checks. The `VESK_TEST_FALSE_DRIFT_REPORTS` hook in the simulator is what drives the liar.